Screen data files make every control spell out all of its keys, even when many controls on a screen share the same kind, font and colours. The section menus have dozens of near-identical buttons. A screen should be able to name a set of shared keys once under "styles" and let a control take it with "style": "name". The control's own keys should still win, and a style name that does not exist should be reported as a problem.

At present designFromJson reads the screen's name and back colour, then passes each entry of "controls" straight to addControl with the problems list. Nothing lets rows share keys. Moving the section menus to data files will probably make this repetition painful, so I want a merge step before addControl. addControl can then stay as it is and never know that styles exist. I could teach addControl to look up a style, but merging the JSON row first keeps the step separate and means every key addControl reads can come from a style. I read the styles object once per screen and fill in only the keys the control lacks, so its own keys win. I take "style" out of the row so addControl never sees it.

There are two edge cases. An unknown style is reported as screen.control: style X is unknown, and the row is still used as it is, not dropped. A control with no "style" key goes through unchanged. The comment in the runtime header describing the data format needs a line on "styles". Tests should pin down that the style fills in missing keys, that the control's own key overrides the style's, and that an unknown name produces that problem text.